Some lines in the record-page tests, and in a comment block of a related source file, run wider than the project's formatting allows and are laid out differently from what the formatter produces. The comment on the `Plant` helper also reads as if it meant one particular gate. I want these tidied with no change to behaviour, so the formatting check is clean and the comment is clear.

In `diskNotThereIsNamed`, the expected "Not searched: Disk E: …" message is built on a single line that runs too wide. The `CreateStorage` call passes an immediately invoked lambda that builds a `SYSTEM_CONFIG` with disk "D", and it is indented in a way the formatter would not produce. I am moving `.arg(gone)` onto its own continuation line and laying out the lambda argument as the formatter wants. The text of the literal must stay byte for byte the same, because `Label("pLabelSearchNote")` is compared against it. Splitting only at the call to `.arg` keeps the literal whole, which is safer than cutting the string in two. The lambda's body and its result stay the same, and so does the `0` that is expected back.

The `Plant` comment says "the gate's channel (its number)", but the helper takes a plain `int channel`, so I am rewording it to "a gate's channel (by number)". In the other file, the comment about the ownership of Records is only rewrapped, and its words stay the same. No test logic changes here. The existing tests should still pass as they are, and a formatter run over both files should then probably leave them untouched.